Several lines in the command-line tool's sources and tests run past the project's column limit, and one file's include order does not match what the formatter produces. Running the formatter therefore rewrites these files. The tree should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The completion test QuotesServiceNames has two statements that run past the column limit. One is the RunTool call that adds "Order's Entry". The other is the EXPECT_EQ that checks the offered word is "Order\\'s\\ Entry". The same thing happens elsewhere. In the status-case table, the MistypedSubcommand and MistypedOption entries are too long. So are the vector of commands and the EXPECT lines in WrongFolderNamesTheScriptFolder, IsOptionWord, and the one-line if in HintForUnknownWords. I let the formatter decide where each line breaks instead of wrapping by hand, so that future formatter runs leave these files alone. It also reorders the kestrine and CLI includes, and I accept that order.

None of this should change meaning. The one place to be careful is the expected-message literal in MistypedOption. It gets split into two adjacent string literals, and they must still join into exactly the same text, including the space before "--help". The existing tests, run unchanged, pin down that nothing else moved.